Two readers turn a file-open failure into a load failure, and each has its own copy of the mapping. The session reader's copy maps OpenFailure::None to ReadFailed, while the text-log reader maps it to None. The mapping should be defined in one place so both readers report the same outcome for each open failure.

ReadSession calls a file-local failure_of when FileSource reports a failure. That function maps Missing, NoPermission, NotRegularFile and TooLarge to the matching LoadFailure and sends everything else, OpenFailure::None included, to ReadFailed through a default. The text-log reader has its own load_failure_of, private to its anonymous namespace. It maps None to None and lists every enumerator with no default, so the compiler can warn when an OpenFailure value is added. The two copies already disagree about None. ReadSession only calls its copy when the failure is not None, so the difference never shows today, but the copies will keep drifting apart.

I'll take the more complete version out of the anonymous namespace and declare it in the header next to LoadFailure, with a forward declaration of OpenFailure. Then I'll delete failure_of and have ReadSession call the shared function. Any other caller of failure_of probably needs a look too. A test should check each OpenFailure against its expected LoadFailure, especially Other becoming ReadFailed and None becoming None.